When I export a design as a zip and tick only the thread list, the export fails with "No embroidery file formats selected." The same happens when I tick the thread list alongside other formats: it never ends up in the archive. I want the thread list to be a real member of the zip. It should be a plain text file named after the design, next to the SVG and the embroidery files. It should give the design details, the title, the colour count and one numbered line per colour, so a single download carries everything needed to stitch the design.

Right now the zip test for "no formats" treats two argument sets the same way: the bare design, and the design with --format-threadlist=true. Both are expected to fail with status 1, print "No embroidery file formats selected." and write nothing to standard output. So the zip command drops the thread list entirely. A thread list on its own also does not count as something to export. That matches the menu side, where the thread list probably isn't yet a save format producing a .txt output. I want the zip to collect the thread list as an entry in its own right.

The thread list should be one more output alongside the dst and svg, not an appendix bolted onto another entry. It needs its own name, strokes_threadlist.txt for the test design. It should sort after strokes.dst and strokes.svg, so the entry order stays predictable. The output-side menu entry with a .txt extension and text/plain mimetype probably has to come along so the GUI can save it the same way. The "no formats" case still has to fail when nothing at all is selected, so that test keeps only the bare-design case. Whether a thread list selected alone should now succeed is something I need to settle in the zip's format check. I won't pin it in this test.

The new test asks for threadlist, svg and dst together. It expects status 0, empty stderr and exactly three entries in the order dst, svg, thread list. The list must start with "Design Details\n" and contain "Title: strokes\n" and "Colors: 2\n". It must also have numbered lines starting "\n1 " and "\n2 ", which checks the per-colour rows without freezing their full layout.